Moving to a page means opening the Go To dialog or stepping with the page buttons. Users want a page field in the toolbar, next to the page buttons, where they can type a number and jump to that page. The field should show the current page and, once counting finishes, how many pages there are. A number past the end should produce a clear notice that names the last page. The zoom box has a related problem: after a zoom change, its list selection can disagree with the value it shows, which makes the toolbar confusing.

Today the window changes pages in two ways. goToPage resets the zoom to 1, navigates and redraws. The page buttons step through the document. The zoom box is kept up to date by calling setCurrentText with zoomText(...) in three places: goToPage, zoomStep and the rejection branch of applyZoomText. The constructor sets it the same way. The box is editable, and I expect setCurrentText to change only the edit text and leave the item selection where it was. So after a zoom step, or after typing a level, the selected item can be stale. I am replacing the three calls in this file with one helper, showZoom. It looks up the text with findText and sets that index, which is -1 when the level is not one of the listed kZoomLevels, and then sets the edit text. The constructor gets the same call.

The new page field is a separate widget inserted into Toolbar1 just before the "aa" button. It emits pageRequested with the page number, and I connect that to a new slot, pageBarRequest. I am not reusing goToPage for it. goToPage resets m_zoom to 1 and the bar range, takes a double from the dialog and turns any value outside 1 to INT_MAX into 0. A page typed into the toolbar should keep the zoom the user chose, and it already arrives as an int. The slot returns early when there is no navigator. It marks the action as started by a command through m_context.commands.setStartedByCommand(true); I am adding the externalcommands.h include, probably because that is where this lives. It then holds a BusyCursor and calls m_navigator->goTo(page). When the result carries message 167, it shows a notice with text 167 followed by the last page number from m_engine->pages().lastPage(), titled with text 140. In every case it scrolls home, draws to.page, refreshes the page status and re-enables the document commands.

The field has to learn the total page count once it is known. Counting runs in slices from countSlice. When countSome reports that counting is done, the timer stops, and at that point I call m_pageBar->showPage with currentPage() and lastPageText(). That is the earliest moment the total is final.

Other parts change along with this. The header needs declarations for pageBarRequest, showZoom, m_pageBar and m_pageBarAction. The constructor creates the field and makes the connection. goToCommand now counts all pages before opening the dialog, so the dialog can name the last page.

Tests should cover four things. A requested page inside the range is shown, and the zoom is unchanged. A page past the end raises notice 167 naming the last page. After showZoom, the zoom box index matches a listed level, or is -1 with the right edit text for an unlisted level. Once counting finishes, the page field shows the final total.